A saved query-widths file (CONSULTASLEN.KQX) may contain a line that has been damaged into a huge run of widths, around 1.8 MB. Such a line should still be read in full, and the query lines after it should still be found. A single bad line must not cut off, truncate or hide the other saved column widths. A test should pin this behaviour down.

LeerAnchosConsulta looks up a query name in CONSULTASLEN.KQX and returns its width texts. anchosDeTexto then parses those texts, accepting both decimal marks and stopping at the first piece it cannot read. I'm not sure the reader behaves well when one line is enormous. It may use a fixed-size line buffer or a read limit, and then a long line would be cut short, or its tail would be taken as the next line. Either way the widths would come back truncated, or the next entry would be missed. I still need to look at how the reader splits lines. If it caps line length, the cap has to go, so that whole lines are read.

The test builds a line for "T" with 900000 widths that alternate between "2,5|" and "1|", ends it with a stray "x", and follows it with a normal VT_CLIENTES line. It should check that "T" gives exactly one text and that this text parses to 900000 widths. The first width should be 2.5, the second 1 and the last 1. The trailing "x" should stop parsing without losing anything before it. Last, VT_CLIENTES should still return "1500|900|".